Pages with a backend should offer sign-in and keep a signed-in session's notes in step with the server. Today every page runs local-only and shows "offline-only". The gate must also expose the open session's sync engine. A sign-in that finishes after the page has gone must open nothing.

Right now AuthGate only hands out the open session's Repository. It looks it up through lockGate_ and its SessionProvider. Page wants the session's sync engine for three things: the sidebar status, online/offline changes and focus-triggered syncs. So I'll add a matching accessor, syncEngine(), on the gate. It uses the same lockGate_/session() path as repository() and returns null when nothing is open. SessionProvider already returns null outside the Open state or in local-only mode, so callers only need a null check.

The harder part is timing. Backend sign-in is asynchronous. setUser can arrive after close(), and close() only drops onChange_ and lockGate_. A late user would then recreate a session for a page that is gone. Mode::LocalOnly doesn't cover this, so I'll add a closed_ flag: close() sets it and setUser returns early when it is set. Page also resets auth_ before the gate, but the flag guards any other path too. A test should call close(), then setUser with a user, and assert that repository() and syncEngine() stay null and that no change callback fires.